When saving a record fails in the navigator's save action, the warning appears and the record goes back into edit mode. If the failed post left it browsing, though, the values the user typed come back reverted. Their input should be kept so they can fix it and retry without retyping.

Right now `gravar` calls `updateRecord`, raises `beforePost`, then loops `d->post()` while the dataset is editing. If an exception escapes, it shows "Erro ao Salvar : " with the message and, if the dataset is no longer editing, calls `d->edit()`. A post that throws after leaving edit state probably cancels or reloads the record, so `edit()` reopens it with the stored values and not the typed ones. I'll snapshot every field's `text(i)` right after `beforePost` is raised and before posting. Then, only in that not-editing branch, after `edit()`, I'll write back each field whose current text differs. That way untouched fields don't get assigned and don't fire change handlers needlessly.

I bound the loop by both `fieldCount()` and the snapshot size in case the field set changes. If the dataset is still editing after the failure, the buffer probably still holds the input, so I leave it alone. A test should force `post` to throw after leaving edit mode and check that the typed text is back in edit state. It should also check that a successful save is unaffected.